The toolbar's Peek and New Card reach any card editor, including one opened as a popup or sheet over the main editor. From there they can open a third card, which has no snapshot of its own. These two actions should only work for the editor that fills the window.

KuvBaseSketch exposes peekClicked, cardPeek and newCardClicked as toolbar actions. Nothing stops them from firing when the sketch is shown as a popup. It is probably found as the toolbar's action target even when it is the secondary card. I want the toolbar to ask first, so I am adding a canPerformAction(QByteArray) override. It returns !m_isPopup for those three selectors and true for everything else, so other actions are unaffected. PvBaseEditor gets the same override, keyed on isFullScreenEditor(). The sketch already has an m_isPopup flag, so I use that.

Blocking in the toolbar alone is not enough. EditorPeek's showPeek and newCard also need to refuse when the editor or the peek table has something presented over it. That case is a card opened from the panel, or the chooser, still in front. I am also reordering the EditorPeek.h include alphabetically. A test should open a sketch as a popup, click Peek and New Card through the toolbar, and check that no panel or card appears. The same clicks on the full-window editor should still work.